Loading a large flat list into a shown tree, with every node appended below the same open folder, gets slower and slower as the list grows. The loader yields to the event loop every tenth line and scrolls to what it adds, so the time per node should stay flat. Today it does not. The load should stay linear, and after the loader finishes every node must still appear on screen in order and be scrolled into view. Inserts, removes and refreshes made partway through must still show correctly.

When a node is appended under an open node of a shown tree, the view handles the insertion through rowsInserted, and the queued scroll needs the open rows laid out again. With the loader yielding every tenth line, each turn of the event loop lays out all the open rows below the root. With 99,999 links straight under one open folder, that is quadratic. The existing benchmark hid this because it only let the event loop run once, at the end.

I want to override rowsInserted so that rows appended below an open node of a shown tree are not laid out on every turn. A single-shot layoutTimer_ with a short delay (layoutDelayMs_, 40 ms) will gather them and lay them out together in a private layoutNow. That way a burst of appends costs one layout instead of one per yield. I considered laying out only the new rows, but the scroll still has to see the whole open range. Public Refresh, overriding the base, will force the pending layout straight away and redraw, so a caller who needs the result at once can have it. The header needs QTimer for this.

The risky cases are changes that arrive while some rows still wait for layout. Adding a node as tvwFirst, removing one in the middle, or calling EnsureVisible on the newest node must all leave the view consistent. The test should load 300 children with EnsureVisible on each and processEvents every tenth. It then mixes in a first-insert, a removal, a new last node and Refresh. It checks the child count, the first child's text, that a hit test lands on the last node, and that walking indexBelow from the top gives exactly the model's children in order. The benchmarks also need the same loading pattern, plus a flat variant that exercises this case.